Two X11 input tests rely on fixed sleeps and silent loop limits, so they are flaky and fail unclearly. In the AltGr test, the check that pressing ISO_Level3_Shift holds both Ctrl and right Alt runs after a fixed pump, and fails if the server or the event loop is slow. In the menu-click test, the helper thread gives up on waiting for the menu's pointer grab without reporting it, then clicks anyway. That click can land on the window instead of the menu and cause a misleading failure. Both tests should wait for their condition with a deadline and report a missed wait by name.

In the AltGr test, pressing ISO_Level3_Shift is followed by Pump(20). Then two separate EXPECT_LTs check that GetKeyState reports VK_CONTROL and VK_RMENU down. Twenty milliseconds is a guess. On a busy machine the key events may not have been processed yet. The fixture already has PumpUntil, which pumps until a predicate holds, so I'll use it with one predicate that needs both keys down. I'll fold the two messages into one. Splitting them would mean either two waits or waiting on one key and checking the other, and that brings the race back.

The menu test has a user thread with two hand-rolled loops, each sleeping 5 ms up to 400 times. The first polls MappedPopups until the override-redirect popup appears, and it does record sawPopup. The second keeps trying XGrabPointer on the root until it gets AlreadyGrabbed, which means the menu's loop owns the pointer. If the loop runs out, nothing records it. The test goes on, clicks, and fails later on `chosen` or on where the click went, and nothing says the grab never came. I'll add a helper next to PumpUntil, WaitUntil. It polls a predicate every 5 ms against a steady_clock deadline, returns whether the predicate came true, and doesn't pump messages. It has to stay like that, because it runs off the main thread while the main thread sits inside TrackPopupMenu. Both loops become WaitUntil calls. The grab result goes into a new atomic sawGrab, which gets its own EXPECT_TRUE after the join.

Edge case: inside the grab predicate, a GrabSuccess still has to be ungrabbed, and XSync still runs before returning. Otherwise the probe would take the pointer itself and the menu could never grab. The click must also happen even when a wait fails. Without it TrackPopupMenu never returns, and the test hangs instead of failing. I'll put a comment there saying so.

The default timeout of WaitUntil still needs a look in the header, to check that it is similar to the old 400×5 ms budget. The tests should now show that AltGr holds both modifiers together, and that a failed wait names the popup or the grab as the problem.